Reading the companion rows builds its "Select … From … Where …" text by hand. That text is a copy of the query builder used by the cascade counts. Both places should use one query builder, so that quoting and the Where rule cannot drift apart between them.

ReadCompanionRows quotes each field with db::QuoteSqlName and joins them with ", ". It adds " From " and the quoted table, then adds " Where " plus the condition only when the condition is not empty. SelectOf, in the cascade code's anonymous namespace, does exactly the same thing. Because it is file-local, the companion reader cannot call it, so the logic lives in two places. I am moving SelectOf out of the anonymous namespace and declaring it in the header, next to KeptRowsNote and CascadeCounts, with a comment on the empty-condition rule. Then ReadCompanionRows can call it directly in the OpenRecordset loop. A shared builder seems better than keeping two copies that must stay in step.

The behaviour should not change. The early return for an empty field list still runs before any SQL is built, and an empty condition still means no Where clause. Snapshot type and reading the fields by index stay as they are. The existing tests for companion rows and cascade counts should still pass. A test of SelectOf itself would pin down the quoting and the missing Where for an empty condition.